The recovery test file is out of step with the project's formatting style, as are several other sources. In MakeSwitch, the initializer of s.steps packs several Rename entries onto one line, and a continuation line in the stopped-recovery test is misaligned. Bring the file to the house formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

This is purely a layout pass. MakeSwitch builds s.steps as a braced list. The first line holds two Rename calls, the next holds a third Rename plus chmodStep, and the last two Rename entries sit one per line. The formatter wants one element per line once the list spills over, so I put each entry on its own line in the same order. The order is what matters: TakeSteps applies the first `taken` steps, and the test checks every prefix, forward and back. So I must not reorder, merge or drop anything. In the EveryPointOfASwitch… test, the second line of the `std::string dir = Path(...)` expression needs to line up under the argument of Path, which means shifting it a few columns to the right.

The same formatter run probably also rewraps the sibling sources: header declarations, the lock code, recovery messages, the uninstaller, the staged-installation code, and the include order in the crash test. Apart from the include order in the crash test, each of those has to stay token-for-token identical. No new test is needed. The existing recovery and crash tests should pass unchanged, and that is the check that nothing changed except whitespace and include order.